When a crane's normative number sits far above its read-outs and the chart isn't set to the whole horizon, the history chart still draws the red normative line. It falls outside the visible scale, so the user gets no sign of the normative number at all. It should always be visible, either as a line within the scale or written out under the forecast.

Today `HistoryChart::redraw()` adds the red "Нормативное число" graph whenever `t.normativeNumber > 0`. It raises `top` to the normative value only when `wholeHorizon_` is set or the value is at most `top * 1.5`. Otherwise the graph still exists, but the y-axis range ends at `top * 1.08`, so the line is clipped out of view. The chart then shows nothing about the normative number while `graphCount()` suggests it is there. The comment already says the line "counts for the scale" only in those cases, but the drawing ignores that condition.

I want to compute that condition once as `normativeShown`. When it is true, I add the graph and always widen `top`. When it is false but the number is positive, I append a second line with the normative number to the forecast label text. I am keeping the read-outs readable and not forcing the scale up, because that would flatten them, which is exactly what the 1.5 factor guards against. A zero or negative normative number still adds neither a line nor label text. The archive test that asserted exactly three graphs needs to loosen. It should accept either three graphs or a forecast label containing "Нормативное число", since which one appears depends on the data and the horizon.